The disclaimer and the About box open "centred on screen", but each works out its own position, and neither accounts for a dialog that gets its size from its layout only when shown. Such a dialog opens visibly off-centre. Both should land truly centred on the main window's screen, the same way owner-centred dialogs already do.

ShowDisclaimer currently flushes the main window's pending UpdateRequest events, then builds the dialog. It takes the frame as the main window's frameGeometry size minus its geometry size, since the dialog has no frame yet. It moves the dialog to the screen's topLeft plus centredOnScreen of the dialog's size plus that frame, and calls exec. ShowAbout repeats the same steps. The flaw is in disclaimer.size(): if nothing has resized the dialog, it still has its default size, not the size its layout gives it on show. execCentredOver already handles this: when WA_Resized is not set, it calls adjustSize first.

Rather than copy that check into both callers, I'll move the outer-size logic (the adjustSize check plus the owner's frame) into a shared helper in the common code. Then I'll add execCentredOnScreen beside execCentredOver, so both dialogs reduce to one call. The flush now runs after the dialog is built, which shouldn't matter. A test should check that a layout-sized dialog ends up centred by its shown size plus frame, and that a dialog resized explicitly keeps its size.